At present, any tracker operation that raises rolls back a transaction it opened. That contradicts the documented failure behaviour of most writes, which commit nothing and leave what they wrote pending. Those writes should go back to their documented behaviour. Recording a signal or strategy evaluation with its usage rows must stay all-or-nothing.

Both record_signal_evaluation and record_strategy_evaluation open a plain OperationScope(tracker). Today that constructor records whether a transaction was already open, and the destructor rolls back when an exception escapes and the scope opened it. The scope is changing so that this rollback is opt-in, leaving other writes with pending work as documented. Once that happens, these two functions would quietly lose it. A failure after the evaluation row is inserted but before its usage rows are written would then leave half an evaluation pending on the shared connection. So each of them has to ask for the rollback explicitly.

Making rollback an opt-in tag keeps the default scope, which nested re-entrant calls also use, from undoing anything. I could instead make rollback the default and add an opt-out, but most writes want the pending behaviour, so the default stays plain and only the two evaluation writes opt in.

The caller-transaction rule still holds: a transaction already open on entry is left untouched. A test should pin down three things. After a failed evaluation record that opened its own transaction, none is left open. Inside a caller's transaction, that transaction and its earlier work survive. A plain scope that raises leaves its writes pending.